Under ThreadSanitizer, the test OneHolderPerFolderOnAHomeThatTwoMachinesShare is skipped, so the one-holder-per-folder rule on a home shared by two machines goes unchecked in sanitizer builds. The test should run under ThreadSanitizer too, so that a race in the helper instance lock can still show up.

Under __SANITIZE_THREAD__ the test exits early through GTEST_SKIP. The comment gives the reason. RunOnFolderMountedTwice seems to fork a child from a process that already has threads, and the start on the other machine launches its heartbeat thread inside that child. ThreadSanitizer ends such a child once it starts a thread. The skip keeps the build passing, but it leaves TSan blind to the very path where the lock and its heartbeat thread race with another holder.

The fix I want is in the helper, not in this test. RunOnFolderMountedTwice should run the "other machine" side so that it can start a thread under TSan. That probably means a fresh process through fork plus exec, or forking before any threads exist. That work is in another file and still needs a look. Once it is done, the guard and its comment can go. The test should then cover three things under TSan as well: only one holder per folder, the second start naming the first helper's machine, and the next start running once the first has ended.